Inserting an FMR SWF from a stream fails with a bare thrown int whenever the working ".SWF" copy can't be created or written, e.g. a full or unwritable temporary folder. The insert should instead report a write error that says why, leaving the movie unchanged.

Today InsertFMRSWFFile builds the incoming movie with the stream constructor of ZuFMRTavoFile. That constructor throws the int 0 on any failure: when no temporary ".SWF" copy exists, when Init fails, and when SaveReadStreamToFile fails. The caller cannot tell a bad stream from a disk problem, so a write failure reaches the user as an unexplained exception.

I will add a second constructor that takes an optional string pointer, and have the existing one delegate to it with nullptr so its callers behave as before. This is better than catching every int and mapping it to a write error, because load failures are a different kind of fault. The new constructor fills the string only on the copy paths. Init failure leaves it empty, so the insert rethrows in that case. For this, SaveReadStreamToFile's result must carry a message, which means adapting its other callers, such as CopyFollowingMovies. When the string is set, the insert stores kWriteFailure plus the reason in m_editError and returns kZuErrorWrite.

Tests should cover three things. First, an unwritable temporary folder gives kZuErrorWrite, a message naming the folder, and an unchanged movie. Second, a failed save names the target path. Third, an unloadable stream still throws the int.